When a long text is split into pieces for synthesis and a split falls inside a run of non-blank characters, such as a long word or a URL chopped in the middle, each piece still ends with flite's closing silence. Playback then stutters with an audible gap mid-word. Such pieces should flow straight into the next one, the way a single word would, so split points inside words are inaudible.

Today `FliteVoice::Render` synthesizes a piece, collects word and mouth-shape events from the Segment relation, deletes the utterance, and returns every sample. Flite always ends an utterance with a "pau" segment, so each piece carries trailing silence. Between pieces cut at blanks that pause is fine, because it stands in for the space. But when `piece.end` falls between two non-blank characters, the pause lands inside what the listener hears as one word. My fix has two parts. First, I detect that case from the text itself: the characters on both sides of `piece.end` must be non-blank by `IsWordBlank`, with both bounds checked so offset 0 and the end of the text never count as inside a run. Second, only in that case, I measure the tail pause from its "end" minus `SegmentStart`, turn it into frames at `rate`, and drop that many samples from the end. I do this rather than changing how pieces are split, because splitting is probably decided elsewhere and may need to cut long runs anyway.

The frame count has to be read before `delete_utterance`, since the segment lives in the utterance. If the last segment isn't "pau", or its duration is zero or negative, the tail is 0 and nothing is trimmed. The erase only happens when the tail is smaller than the sample count, so a piece that is all pause keeps its samples rather than underflowing. Events are left untouched. Any event that falls within the trimmed pause could point past the new end, which still needs a look. A test should render a piece cut mid-word and check that it is shorter by the pause frames. It should also check that pieces cut at a blank, or ending at the text's end, are unchanged.